In TStatusForm::RunBackup, the continuation line of the ApplyFtpConnection call is indented too little. Its f.backupftppassword argument does not line up under the opening parenthesis like the other arguments. Fix it so the call reads cleanly and matches the file's formatting, with no change in behaviour.

RunBackup copies the dialog settings into Tessarn. One step passes the FTP connection fields (f.backuphostnameedit, f.backupftpportnumber, f.backupftpusername, f.backupftppassword) to ApplyFtpConnection, and that call wraps onto a second line. The wrapped argument is indented less than the opening parenthesis of the call, so it looks like a separate statement, or like a stray leftover from when the call was renamed or reflowed. That misleads a reader skimming the block of Tessarn assignments.

The fix is whitespace only. I re-indent the continuation so f.backupftppassword sits in the column just after the open parenthesis, which matches how argument lists are aligned elsewhere. I keep the line break, because joining the arguments onto one line would probably push it past the usual width. The argument order and the call itself stay exactly as they are. No test can see this change, so the check is simply that the build still passes and the compiled output is the same. Other wrapped calls in the file may still need the same alignment, which I can look at separately.